After a full firmware transfer completes, the simulated loader stays in the loader until it is told to close. During that window, an identity query should report that the transfer has finished. Host tools then have a way to tell a finished transfer apart from one still in progress before they restart the application.

Today the full-transfer test checks the callback count, that the delivered image matches, and completedTransfers. It then sends the close/restart frame and waits for 3 + 1 + count + 1 requests before expecting the application identity, which is 99 bytes long. Between completion and close, nothing checks what the loader reports about itself. I want the loader's identity reply, requested with the same 55005259 frame, to carry a status marker. For a finished transfer that marker is 3, in byte 8 of a 9-byte body. This probably needs the simulator's loader identity handler to track transfer state.

In the test I query the identity right after completion and pin the size at 9 and byte 8 at 3. That extra exchange adds one request to the simulator's count, so the expected total before the restart grows by one. After the close I still expect the loader to be gone and the 99-byte application identity. Elsewhere I also assert that the 20-byte live body keeps byte 16 at zero, where newer bodies keep the counter. Other marker values, for idle or in-progress states, probably deserve their own checks later.